The shared test helper that builds a plan task does not follow the project's current formatting style. Continuation lines are aligned to the open parenthesis, and braced initialisers have no inner spaces. It should be brought in line with the rest of the sources, so formatting stays consistent and reformatting causes no spurious churn.

Today `planTask` aligns its last parameter line under the opening parenthesis. It writes its brace initialisers tightly: the trigger list, the Exec action with `/usr/bin/ampora`, and `RegisteredTask{name, true, definition}`. The style the sources are moving to uses a plain four-space continuation indent and a space inside braces. I am applying the same reshaping to `PlanTaskWriter`, its header and the logon task code, where parameters also start on a fresh indented line and `Action { ... }` gets padded. Leaving this helper in the old shape would make the next pass of the formatter touch it again.

This is whitespace only. The helper still builds one trigger from the given type, "Trigger1", the boundary, `days` and 0. It still builds one Exec action with the given arguments and returns an enabled `RegisteredTask`. `days` keeps its default of 0, and no call site needs to change. I keep this separate in intent from the trigger type rename going on elsewhere, because `type` is only passed through here. Nothing new needs testing. The existing tests that use `planTask` should compile and pass unchanged, and running the formatter over this file afterwards should leave it untouched.